The chat codec module's registration code manages its instance data by hand with a raw new/delete pair and a custom finalizer. Every failure in Init is turned into a thrown JavaScript error by its own repeated check-and-throw block. The encoder entry points are being moved onto shared Node-API helpers that own their data and report failures as returned results. Module registration should follow the same pattern, so that ownership and error reporting stay consistent and there are fewer places for leaks or missed throws.

Right now make_module_data allocates a ModuleData with new and passes a lambda finalizer to napi_set_instance_data. It has to remember to delete the data itself if that call fails. Init is a plain napi_value function: after each step it checks the result, calls throw_error, and returns nullptr. The encoder constructor and methods are moving to NapiResult returns with QV_TRY_VALUE and QV_NAPI_CALL, and napi::wrap is being handed a unique_ptr. Registration is the last hand-rolled spot in this file.

I'll build the data as a std::make_unique<ModuleData> and take the raw pointer before moving it into qv::napi::set_instance_data, which takes ownership. I'm assuming the helper frees the data itself if the status is not napi_ok; I need to confirm that, or the old failure-path delete is lost. QV_NAPI_CALL then covers the status check with the same "keep the module's data" message. Init becomes a qv::napi::Result<napi_value> chain of QV_TRY_VALUE and QV_TRY. NAPI_MODULE_INIT hands it to qv::napi::finish, which probably throws on error and otherwise returns exports, so JavaScript should still see a thrown error on failure. Init now passes data, not *data, to define_encoder_class. A test should check that a failed instance-data registration neither leaks nor double-frees, and that a failure in define_encoder_class still reaches JavaScript as a thrown error.